In the main editor window, the Generate button does nothing today, and the Alt shortcuts do nothing either. Alt+S, Alt+B, Alt+C, Alt+H and Alt+I should each write their output beside the current file without a dialog. The documentation-info area (Picture6) is an empty frame. It should show the infos panel, with its fields, checkbox and confirm button, over the editing frame. This matters because the window can edit a document but cannot produce any of its outputs.

Today the window header keeps Picture6 as a plain QWidget pointer, and the constructor places a bare QFrame there. createShortcuts and onGenerateClicked have empty bodies, so nothing is bound. The output logic and the info panel need a home in the window. The other pieces, such as previews, document commands and caption rows, already live as objects owned by HlpGen. I'll follow that pattern with a unique_ptr to an OutputCommands object, built in the constructor's initializer list after m_insertTools, in declaration order. Generate can then call m_outputs->Generate().

The Alt shortcuts are window-wide QShortcuts. They need the window as their parent, so I keep a raw AltShortcuts pointer created in createShortcuts from *this and *m_outputs. That means m_outputs must already exist when createShortcuts runs, and that is worth checking in the constructor order. An outputs() accessor lets the shortcuts and tests reach the same object. Picture6 becomes a typed InfoPanel, built with m_commun and m_platform. The header includes the panel's header rather than forward-declaring it, even though a forward declaration would be enough for an accessor that returns a pointer to the concrete type.

Tests should pin down several things. The panel starts hidden at the Picture6 geometry, and its child controls sit where the layout puts them. Alt+I creates the infos file with its default fields and shows the panel over the editing frame, with the first field selected and focused. Each Alt key writes its target beside the current file. Target naming drops four characters, or the whole .infos extension when it is present, which yields names like page..BMP.